The channel's member list, with its entry count, the lookups and the join, leave and flood-history bookkeeping, lives in the main window. It is the state of the channel on the current connection, yet only the window can reach it, and tests have to go through the window to exercise it. I want the member table and its bookkeeping to belong to the session that holds the connection and already knows the current channel. The window should only display the list and show the "user not found" box. Lookup, truncation, history and count behaviour must stay exactly as they are now.

Today Tmain owns the member table. It holds userTable, uses envVars.userCount as the number of entries in use, and has usedUsers, getUserID, addUser, delUser, modUser and expireHistories, with m_oldestHistory beside them. getUserID returns the last entry in use with the exact name. addUser first drops entries past userCount, then cuts the name, product and flags to their lengths, stamps the join time and sets the squelched mark from checkSquelch. delUser removes the matching entry. When there is none, it queues a single info box. modUser shifts the last three lines and records the time of the newest. expireHistories uses m_oldestHistory to skip reading the table until something may have expired.

None of this is display work. The table is the channel as this connection sees it, in the same way currentChannel already belongs to the session. Keeping it in the window ties the model to the widgets. It also leaves the count in envVars, where anything can reset it. I want the table, the count and the history bookkeeping in TSession. The window keeps updateUsers, rebuildUsers, the icons and the pacing of rebuilds, and reaches the data through session.

Moving the functions as they are runs into two things the session cannot own. The first is the squelch check in addUser. I don't want the session to know the squelch list, so it gets a callable that the window sets right after creating the session, routing to checkSquelch. When it is unset, no entry starts squelched. The second is the "user not found" box. Instead of having the session emit a signal, delUser returns whether it removed anything, and processLeave calls a small private window function when it did not. That keeps the queued, one-at-a-time dialog and m_userNotFoundPending in the window. This matters because the box must not open inside the socket's read handler. A plain return value is enough because the caller is synchronous.

The semantics have to survive unchanged. Setting userCount to 0 still empties the table, entries past the count still don't count for lookups, and the later of two same-named entries is the one found. updateUsers still expires histories before its pending check, now through session->expireHistories. That function reads HistoryDelay from the store, which the session already receives through setStore. m_oldestHistory moves with the functions that maintain it. nameLength, productLength and lineLength leave the window with the code that uses them. flagsLength stays, because processUserFlags still cuts flags itself when it writes into session->userTable.

Several other places need updating. The member declarations leave Tmain's header and arrive in the session's header. processChannel resets session->userCount and clears session->userTable, and FormCreate resets session->userCount. The constructor sets the squelch callable. Any other reader of envVars.userCount or of the window's userTable, such as moderation or command code, probably exists and still needs a look so that nothing keeps counting on the old field.

The existing user-list tests should switch to m.session and keep passing unchanged in meaning. Those tests must keep pinning several behaviours: the later "bob" is entry 3 and lookups are case-sensitive; a leave removes that later entry and the label reads " (2)"; a 45-character name is stored as 40, product and flags cut to four; a leave for the full long name brings the "user not found" box once and leaves the count at 1; and modUser ignores unknown names, keeps only the last three lines and truncates a long line. A further check that a new entry's squelched mark comes from the callable would be worth adding.